The bit-exact comparison tests keep their own helpers: the deterministic test signal, a bare engine set up the way the processor sets it up at activation, and a bitwise buffer comparison. Another test now needs the same engine-only reference to check a processor made by a different factory. It should get it without copying those helpers, so that both compare against exactly the same rendering.

This file defines three helpers at file scope. `test_signal` builds a sine plus LCG noise. `Reference` owns an `Engine`, runs `engine_init`, `engine_set_sample_rate` and `engine_reset`, and wraps `engine_process` by setting MXCSR bits 0x8040 (flush-to-zero and denormals-are-zero) and then restoring the saved value. `same_bits` checks sizes and runs `memcmp`. Nothing else can use them. The test host now lets `ActiveProcessor` and `new_processor` take an optional factory, so a second suite can drive another bundle's processor. That suite needs the identical reference. A second copy could drift: a different seed, a missing denormal mode, and the two suites would stop agreeing while each still passes.

I'll move the three helpers unchanged into a shared test header and include it here. The `xmmintrin.h` include goes with them. Keeping the names and signatures means the existing tests compile as they are. Because several translation units will include the header, its functions need to be inline or have internal linkage. I should check whether this file still needs `<cstring>` and `<cmath>` for its own code once the helpers are gone. The existing bit-identity tests must still pass untouched, which pins down that the reference rendering has not changed.